Each benchmark program carries its own copy of the same support code: a wrapper that launches a matrix-sim process and reads back its pseudo-terminal path, a port lister that offers a single port, and a dialogs stub that never blocks. The copies have already drifted. They look for the simulator binary in different relative locations, and one dialogs stub counts unexpected dialogs while another only complains about them. I want the benches to share one set of these helpers, so that a fix made for one bench reaches all of them.

Today the link bench defines a SimProcess whose constructor takes a TCP address. Its start() always passes --pty and --tcp, waits up to 5000 ms for the first line of output, and keeps that line as the pty path. It then closes stdout so the pipe stays out of the link's event loop. It also exposes address() and pid(). The live bench has a second SimProcess whose start(bool paced) adds --paced, and it looks for the binary at "/../matrix-sim" where the link bench uses "/../sim/matrix-sim". The live and EDID benches each define their own OnePort and their own Dialogs subclass. The EDID one, CountingDialogs, keeps a `shown` count.

I want one shared header holding these helpers. The benches differ only in the extra arguments they give the simulator, so the shared start() should take a list of extra arguments instead of a bool or a constructor address. The live bench then passes --paced, and the link bench passes --tcp with its address. This beats a growing set of flags on the wrapper. Once the link bench stops handing its address to the wrapper, it can pass LinkSimAddress and BareSimAddress straight to OpenTcp and setDeviceIP, and address() is no longer needed. The shared wrapper probably still supplies --pty itself, since every caller wants a pseudo-terminal. I need to check that and make sure --pty is not passed twice.

Other pieces have to survive the move. The link bench's pinning code probably reads pid() from both simulators, so the shared class must keep pid() as well as ptyPath(). The EDID bench probably reads the dialogs' `shown` count after its run, so the shared dialogs class must keep counting, not just complain as NoDialogs did. It also has to print the same "unexpected dialog" message on stderr, return false from confirm, and return empty file names and 0 from showModal. Closing stdout after the first line must stay, or the link bench's event loop would start watching the simulator's pipe.

The harder edge case is the binary's path. The two copies disagree, which suggests the benches are built in different directories relative to matrix-sim. I need to check the build layout and make sure the shared lookup resolves from every bench's output directory, not just one. Failure should still print "cannot start" with the path and make main return 1. The destructor should still kill the process and wait for it, so that an early return leaves no stray simulator behind.

To check this, I would run each bench briefly: the link bench with and without --pin-simulators, the live bench in both line and cpu modes, and the EDID bench. Each simulator should start and report a pty path, and the link bench's simulators should accept connections on their addresses. Starting a bench with the simulator binary missing should produce the error message and exit code 1, not a hang.